Test helpers that fork children and wait for them misread results when the wait is interrupted by a signal. A test's event loop may have handlers installed, so the wait can return early and the zeroed status is taken as a clean exit, or a killed child is left unreaped. Waiting should ride out such interruptions, and a child that cannot be waited for should count as a failure rather than a success.

Today run_in_children calls waitpid once per child with status preset to 0 and ignores the return value. If a signal handler interrupts the call, waitpid fails with EINTR and status stays 0, so WIFEXITED and WEXITSTATUS read it as a clean exit and a failing child is counted as passing. Child::stop has the same single waitpid after SIGKILL, and other test files also call waitpid bare: one after SIGKILL in run_program, and one in a uloop in_child helper that returns the status directly. I add one shared helper, wait_child, declared next to run_in_children. It retries while errno is EINTR and returns the status only when waitpid returns that pid, otherwise -1. Adding a retry loop at each call site would repeat the same fix several times.

-1 is not a value a real status word takes, so run_in_children counts it as a failure before it decodes the status. Child::stop already sets status_ to -1 after the kill, so there it only needs the reaping. A test should install a handler for a signal that arrives during the wait and check that a child exiting nonzero is still counted as failed.